The C++ sources use mixed formatting. Function bodies open their brace on a separate line, while classes, namespaces and control blocks open it on the same line. Empty constructor bodies take three lines. Some lines run wider than the team wants to read in side-by-side review. The result is noisy diffs and no clear style for new code.

I want the whole code base, tests included, in one consistent style:
- every opening brace attached to its line
- empty bodies written inline
- long signatures, ternaries, initializer lists and test assertions wrapped to a narrower width

No behaviour should change.

Right now every out-of-line function definition in the lists controller puts its opening brace on its own line. That includes the ListsController constructor, currentObjectId, reloadObjects, userSort, titleClicked, toggleMark and the two cell-click handlers. The same files use attached braces for try blocks, anonymous namespaces and class declarations such as TestStore. Each constructor with only a member-initializer list ends in a bare pair of braces on two lines. The SqlListModel and Database sources follow the same split pattern, and some lines are wider than we want. Examples are the ListsController constructor signature, the ternary that picks between an existing and a new QIBASE connection in Database::open, and the nested column lists in requiredTables.

The cause is not a single file. The formatting rules treat function braces differently from all other braces and allow a wider line than we now prefer. Fixing one file by hand would leave the others inconsistent, and the next automatic format run would undo a hand edit. So I will change the style settings and reformat every source and test file in one sweep. Then the formatter, not reviewers, keeps the style. The choice is between attaching all braces and breaking all braces. Attaching matches the larger share of existing blocks, so fewer lines move.

Some constructs need a check after reformatting. An empty constructor body should join the last initializer line, as in `, results_(ListColumns::results(), "IDWYN") {}` and the SqlListModel and Database constructors. Short inline members that already fit on one line, like TestStore::count, should stay as they are. The long ListsController constructor parameter list should wrap with lastSortString and the two bool references together on the second line and the parent on the third.

The conditional in Database::open should break before the question mark and the colon. In requiredTables, each table name should sit on its own line with its column list indented below it. Wrapped test assertions, such as the idwyn query in reimportIsIdempotentAndKeepsUserData and the QCOMPARE on REZC, should still read clearly. Trailing comments such as "null counts as 0" and "a click on an empty list does nothing" must stay on their lines.

Nothing else should change. No identifier, string literal, condition or order of statements moves. The bounds checks in setCurrentObjectRow and setCurrentResultRow, the early return on a marked column in userSort, and the SQL text in the tests are only re-indented, if touched at all. I will check the full result for tokens that changed rather than whitespace. I will look most closely at string literals split across lines, because a formatter should never break those but I want to confirm it. Other headers and sources that are not part of this group probably need the same pass, so I will run it over the whole tree rather than a hand-picked list.

For testing there is no new behaviour to pin down. The existing suite, including the store tests, should build and pass with no edits beyond the reformatting. What matters most is idempotence: running the formatter again on the reformatted tree should produce no changes. That is the property a CI format check would enforce, and it shows the settings and the files agree.